When a user opens the Program Settings dialog from the main window's "Program Settings" button, unticks the update check and presses OK, the choice is probably not kept. On the next start the application still checks for updates, and the operator name typed in the same dialog may not be kept either. The update-check setting and the other values accepted in that dialog need to stay in memory while the window runs and be written to the stored configuration when the program exits, so a user who turns off update checks does not get them again.

The existing test drives the "Program Settings" button. It sets the clearance alarm to 0.08, then in the dialog changes the alarm to 0.2 and the operator to " J. Smith " and presses OK. It checks that one settings_dialog was seen and that the globals bind_clearance_alarm and company_operator took the new values. It never touches the update checkbox, and it never looks at what ends up in the settings store. The user-facing problem is that an unticked update box does not hold across a restart. The likely cause is that accepting the dialog does not carry the checkbox into check_updates, or that the exit path does not save check_updates with the rest. I still need to look at the dialog's accept handling and the window's save-on-exit code to see which one it is.

I want the value to go to the file at exit, through the same save routine that already handles the other configuration keys. I do not want the dialog writing straight to the settings store. That keeps one place of record and matches how company_operator is probably saved. To test it, the MainWindow has to be destroyed inside the test, so I put it in its own scope and check the stored values after that scope closes.

Inside the scope I set check_updates to true and remove the "check_updates/config/key" entry after the window is built. That way any false read back later can only come from the save at exit, not from the false value seeded at the start. In the dialog I untick updateBox and then press OK. Before the scope ends I check that check_updates is false. After the window is destroyed, I read "check_updates/config/key" with a default of true and expect false. I also expect "company_operator/config/key" to keep the surrounding spaces exactly, which shows that company_operator is written as well and not just the new key.